When a program uses no inheritance, the fixpoint loop still times a trigger-firing step after every fixpoint. That timing reads process times, and for small components this costs more than the evaluation itself. The overhead should go away when no trigger can fire, without changing results.

In NaiveEvalWithInherit::fixpointWithTriggers, each pass of the do-while loop increments triggerNumber, optionally logs, and then wraps fireTrigger() in triggerTimer->cont() and triggerTimer->stop(). The loop repeats while there is no interrupt and changed is nonzero. When inheritanceFlag is 0 no trigger can fire, so fireTrigger should return 0 and the loop ends after one pass. That one pass still pays for two timer calls that read process times, and on small components this timing dominates the run.

I will guard on inheritanceFlag == 0: in that case I set changed to 0 directly and skip both the timer and fireTrigger. Keeping the check at this call site, rather than inside fireTrigger, avoids the timer calls entirely. I still need to confirm that fireTrigger really has no side effects when the flag is 0. The debug line and triggerNumber stay as they are. Tests should check that results match with and without inheritance, and that the trigger timer records nothing when inheritance is off.